When the favourites file holds bytes that are not valid UTF-8, loading it lets the framework's string handling read past the end of the text. A malformed or hostile favourites file should be ignored, with no favourites loaded, rather than read past its end.

Right now the FavoritesManager constructor calls loadFileAsString on the favourites file under presetsRoot. It then normalises CR LF and lone CR to LF and splits the text into lines. The framework decodes the bytes as UTF-8 without checking them. A truncated multi-byte sequence at the end can make its string functions run beyond the buffer. I'll load the raw bytes with loadFileAsData and check them with CharPointer_UTF8::isValidString over the exact byte count. If the read fails or the check fails, I return early, the same way a missing file is already handled. Only valid data goes on to toString and the line parsing, which stays as it is.

I could try to repair or skip the bad lines. A corrupt file is rare, though, and dropping it whole is simpler. The same guard is going into the processor's MIDI-mapping loader, and a similar check on the stored text into its state loader, so all three behave alike. A test should write a file with an invalid or truncated sequence and check that no favourites come back. It should also check that valid files with CR LF or lone CR line breaks still load.